At a million lines, the calculation copies the whole input several times before the script engine sees it. That is megabytes copied each time, and the user waits for it. The input should become the script's argument without these extra copies. The benchmark's breakdown should keep timing the same replacement work the calculation does.

Today Calculate takes a std::string_view. It trims the final line break through a view, then BatchReplace builds a fresh text with CR LF turned into ",". Run then copies that text again into the argument variant. So a large input is duplicated on every call, even though the callers (the stdin tool, the box handler) already own their text and never reuse it. I am changing Calculate to take a text::Text by value. It then drops the final break with a resize and rewrites the line breaks with ReplaceInPlace. The result goes to the host through a Run variant that takes ownership, so the ASCII path can move the bytes into the string. Another option is a mutable reference, but a by-value parameter lets callers choose to move or copy, and the test can pass a std::string.

This benchmark has to follow. The replacement-only timing now copies input into its own Text before starting the clock, then calls ReplaceInPlace the same way Calculate does. That keeps the breakdown measuring the same work. The total timing also gets a copy made before the clock, which is moved in, matching a caller that owns its text. The count check on fields[0] stays the same. Tests should pin down that a trailing CR LF is still dropped only at a character start, that empty input still reports EmptyInput, and that the count matches the number of lines.